Some users of older data sets cannot log in. Their passwords were kept in the clear, and a password like "abc123", "cafe" or "3fa9c1e07b" is refused. The reason is that any short value made of lower-case hexadecimal digits with a letter in it is taken for the start of a damaged hash. These are real passwords and should work once, then be stored as a hash.

To make this possible, the stored hash needs a form that no typed password can take. Hashes in the old 96-digit hexadecimal form must still log in and then be stored again in the new form. A value that starts like a new hash but is incomplete must never log in.

Today a stored hash is 96 lower-case hexadecimal digits: the salt, then the key. isPasswordHash accepts a value as a hash when, once trailing blanks are taken off, it has kPasswordHashLength characters and all of them are hex digits. checkPassword runs checkHash, which derives keys with both the current and the previous iteration count. It reports a match on the previous count as needing to be stored again. Anything else goes through isClearTextForm. That accepts a value of at most kClearTextWidth characters, but refuses one made only of hex digits with a letter among them, on the theory that it is a cut-off hash. Digits alone are allowed through. This is the cause: a clear-text password like "abc" is indistinguishable from a truncated hash, so a guess had to be made, and it is wrong for those users.

The heuristic cannot be tuned to tell the two apart, because the same characters are valid in both. I need a stored form that is unambiguous by its first character. A readable prefix such as "pbkdf2$" is not enough, because its first few characters could still be typed into the old ten-character field. A leading control character, \x01, cannot be typed there. With it, any value that begins with \x01 is a hash. It is either whole or never right, even when cut short. The new form is marker, "pbkdf2-sha256$", iteration count, "$", base64 salt, "$", base64 key. Base64 without padding gives 22 and 43 characters. Putting the count in the text lets a stored value say which count it was made with. I will accept only the current passwordIterations(). The old hexadecimal form remains, but it is now recognised only at exactly 96 hex digits, a length no clear-text value can reach. A match in that form, on either count, is reported as needing to be stored again, so it moves to the new form.

Decoding has to be strict. fromBase64 aborts on decoding errors and requires the exact byte count. It also re-encodes the result and compares it with the input, so only the text that toBase64 itself writes is accepted. markedHash checks the marker, the count and its "$", the total length, and the "$" between salt and key. hexHash decodes the old form. Both return a small struct holding the salt and key, and checkHash takes that struct instead of a string. For a value that starts with the marker but does not parse, I still run checkHash, against an all-zero kNoHash, and return false. That way a check takes the same time either way. The marked path never reports a need to store again.

All other values go to the clear-text path. That path calls checkNoUser as before, requires the value to be non-empty and at most kClearTextWidth characters, then compares bytes. isClearTextForm and toHex go away. isPasswordHash now means "a whole value in today's form", so old hex hashes no longer count as hashes for callers that ask.

The new value is shorter than 96 characters, so the column or field that holds it and kPasswordHashLength in the header still need a look. Any caller that relied on the fixed length also needs a look.

Tests should use a fixed salt 00..0f and the key of "segredo" at 1000 iterations. Both the marked and the hex value should log in and end up as today's form. The marked value cut to 10 and to 60 characters must fail. "abc123", "cafe", "abc" and "3fa9c1e07b" must now log in as clear text, and a new user's hash must begin with the marker.